Three parsers (player settings, ICE settings and lobby replies) each carry their own copy of the same key=value line-splitting loop. Any fix to line handling has to be made three times, and the copies can drift apart. The three parsers should share one line reader and keep their current behaviour.

In ParseSettings, and in the ICE and lobby parsers, the loop works the same way. It walks the text one '\n' at a time and strips a trailing '\r'. It skips any line without '=', splits at the first '=', and passes key and value on. The only difference is that the lobby loop runs while start <= body.size(), and the others use <. That extra pass only ever sees an empty final segment, which has no '=' and is skipped, so the results match. I will move the splitting into a shared ForEachKeyValueLine in persist/key_value.h that takes a callback. Each caller then keeps only its own logic: SanitizeName and the non-empty lobby check here, Trim for ICE, and UrlDecode plus room handling for the lobby.

The helper has to keep the old behaviour exactly. It splits at the first '=' only, so values that contain '=' stay whole. It removes one trailing '\r', passes empty keys and values through, and silently ignores lines without '='. Tests should cover CRLF input, a last line with no newline, a trailing newline, empty input, a value containing '=', and a line with no '='.